Today, tests and benchmarks can only force one counting method by passing hand-built planner lambdas. They learn which method ran as a free-text name. I want callers to impose a method by a typed choice and get back the count together with the method that made it. If the imposed method cannot apply or does not fit, that should be a clear failure rather than a quiet fallback.

Right now Moteur has two counting operations. The first is compte(Entree). The second overload takes a span of Planificateur and a const char** that receives a method name. A free function methodes() exposes the planner list. Tests build lambdas such as chiffres_en(x, p) and compare names by string. When an imposed walk does not fit the budget, the caller can see bad_alloc or another method taking over, so "imposed" is not really imposed. I would rather give the engine a Compte that holds the value and a Methode enum, with Methode::aucune when the result is known without planning. The engine would expose two denombre forms, one chosen freely and one taking an Imposee. A private denombre taking an Imposee pointer lets both share one path.

The imposed path builds the plan for that method directly, so it runs regardless of cost. If it gets no plan, it throws AucunPlan. In the engine's source, kMethodes pairs each planner with its Methode. Banc::impose and the benchmarks must switch to Imposee. A test should pin down that under a small budget the imposed chiffres throws AucunPlan, while free denombre still returns the right value with a different method. All buffers must be returned after libere.